Opening a book with many pages is slow because every page file is opened and its header read one after another before the list appears. Large books should load faster. The result must not change: each row keeps its own page's title and priority, a missing page stays an empty row without being reported, and load problems such as an unclosed header or the book file listed as a page still appear in the book's order.

Today `TPageList::LoadFromFile` walks `book.Body` once. For each line it makes a `TPageData` with priority 3, resolves the full path, loads the header with a single shared `TPageDetails`, checks the path against `TReservedFiles`, and fills in the title and priority. Any problem is recorded as it goes. The time goes into opening many small files one at a time. I plan to split reading from building. First I resolve every path, then read the headers into a vector indexed like `book.Body`, then build the rows and problems from that vector in order. Because results are stored by index, the order comes out right however the reading is scheduled. So I can give the second half of a large book to a second thread. That only happens above a threshold and when `hardware_concurrency` reports at least two threads. If `std::thread` throws `system_error`, the same half is read on the calling thread instead.

Each range gets its own `TPageDetails`, and every `std::exception` is caught per page so none escapes a thread. `TReservedFiles` is shared between the threads, and I still need to check that `Contains` only reads. The test uses 600 pages, enough to cross the threshold. It puts an unclosed header at page 10, a missing page at 400 and the book file itself at 550, so both halves report something. It checks every row's title and priority, and checks that exactly two problems come back in order. On a single-core machine the test still passes through the serial path.